Several test files each start external programs (the velmora binary, ImageMagick, exiftool, setpriv) with their own QProcess boilerplate. Each copy strips locale variables, picks a timeout, kills a program that hangs and reads the exit code in its own slightly different way. Replace these copies with one shared way of running a program, so that every test treats timeouts, crashes and environment the same way.

In this file, Run builds a QProcessEnvironment without LC_ALL, LC_MESSAGES and LANG so the command line's messages come out in English. It starts the program, waits up to 120000 ms, and kills and reaps it on a timeout, returning "timed out". Otherwise it fills err and exit, with exit set to -1 when the exit is not normal, and returns an empty string on success or the decoded stderr. Other test files repeat this logic with small differences. Some never kill a process that overruns, and some never check the exit status. That drift is the real problem, so I'm moving the logic into a shared helper in support/tools.h that the other tests also use.

Run keeps its signature and its comment-level contract: empty on success, otherwise the complaint. It calls fakes::RunProgram with empty stdin, the same 120000 ms limit and an environment change that removes the three locale variables. Then it maps timedOut, err and exit, and uses ok() to decide success. I still need to check that the helper kills and waits on timeout, reports -1 for a crash, and treats ok() as a normal exit with code 0. Callers passing err or exit should see the same values as before. On a timeout, err and exit stay unset, just as they do now. A test should pin down the timed-out text and that a failing program's stderr comes back.